The remote-shape tests keep the result of each PowerShell run in a small helper struct named simply `Run`, defined in an anonymous namespace. That name is too generic. It can collide or read ambiguously next to other test code that has its own `Run`, and it says nothing about what it holds. The helper's type should get a name that clearly means "the outcome of a pwsh run", and every test that uses it should be updated. Behaviour and expectations must stay exactly the same, and the sources should stay consistently formatted.

The helper `pwsh` writes a script to `commands.ps1` under the org's temp path and runs it with `pwsh -NonInteractive -File`. It returns a small struct holding three things: the exit code (which stays -1 when the process does not finish within the wait), the non-blank stdout lines, and the error text. That struct is called `Run`. Three tests bind their result to a `const Run r`: the nested-collections test, the cancelled-move test and the Exchange 2010 completed-move test.

The problem is only the name. `Run` is a very common word, and an anonymous namespace only guards against clashes across translation units. It does not help once another `Run` is visible in the same unit. That could happen through an included test helper or because test sources get compiled together, and then lookup turns ambiguous or picks the wrong type. Whether such a clash already exists or is just likely still needs a look. Even without one, a reader scanning `const Run r` has to go looking for what a "run" is. `PwshRun` ties it directly to the `pwsh` helper that produces it.

I keep the struct in the anonymous namespace with the same members and defaults, rather than moving it to a shared header or namespacing it differently. Moving it would widen its reach for no gain. Only this file uses it, and the local name is already tied to the local function. Renaming the function as well is not needed, because `pwsh` is descriptive enough.

The only knock-on effect is formatting. Two of the three call sites line their continuation arguments up with the opening parenthesis of `pwsh(`. The longer type name pushes that parenthesis right, so the continued string literals and the trailing `.arg(...)` and server argument lines shift by the same few columns. I let the formatter realign them rather than leaving them ragged. The string contents, including the `\r\n` separators and the Exchange 2010 version line, must not change by a single character, because the tests compare output exactly. The other test sources in this same pass are also being brought into consistent formatting, so keeping this file formatter-clean fits.

There are no behavioural edge cases. The timeout path still returns a default-constructed result with exit code -1, and the `ASSERT_EQ(r.exitCode, 0)` checks still report `r.err` on failure. I only need to make sure no use of the old name is left, since a missed one would either fail to compile or, worse, bind to some other `Run` if one is in scope. That second risk is the reason for doing this.

No new test is needed. What pins the change down is that the file compiles and the existing tests produce the same results. These include the "at once: InProgress 4" / "later: 3" lines for the move-removal delay, and the kept-or-deleted mailbox outcome for each server and alias case.